The core Clock header currently carries the concrete workstation clock that reads the operating system's local time. That OS-dependent piece belongs with the other platform code, so core stays a pure interface that tests can replace. Every caller, including the log viewer's print-report action, should keep stamping reports with the current local time once the clock lives in the platform layer.

Today the log viewer's printReport builds a fresh SystemClock from core/Clock.h and passes its now() to previewLogReport as the report's time stamp. core/Clock.h declares both the abstract Clock and the concrete SystemClock, whose now() reads the workstation's local time. That mixes an OS dependency into core. I want core to hold only the Clock interface and the fixed-time clock that tests use. The real clock moves under platform, in platform/time/SystemClock.h and the platform namespace, next to the dbase, ads and files code.

I could leave a forwarding alias in core to spare the callers, but that keeps core pointing at platform, which is the dependency I am removing. So every user changes directly. In this window, the core/Clock.h include gives way to the new platform header, and printReport constructs platform::SystemClock. Nothing else in the window depends on core/Clock.h, so dropping that include is safe. I also update the CLI journal and report command, DbfLayout's header date, the transfer log and PracticeData static clocks, the touch_patients tool and the tests. Behaviour stays the same, so a test only needs the existing suites to build and pass. Reports should still carry the current local time.